The INI file tests and the spreadsheet export tests each create their files in a bare temporary directory of their own. Other tests in the suite work inside a prepared program folder. These tests should run in that same kind of program folder, so their setup matches the rest of the suite and the project has one consistent way to give a test a place for files.

Today TestIniFile keeps a std::unique_ptr<QTemporaryDir>, builds a new one in init(), and makes paths with filePath(), both for "unins000.dll" and for the missing-folder case "manca/unins000.dll". I want to switch it to ProgramFolderFixture, the fixture other tests probably already reach through folder(). Its file() method plays the role filePath() had, so path() and inMissingFolder only need the new call, and the QTemporaryDir include can go. The fixture probably points the program folder at its own directory, and two live at once could fight over that setting. So in init() I reset the old fixture before I create the next one. Otherwise make_unique would build the new fixture while the old one still exists.

The spreadsheet writer test holds its folder by value as m_dir, and its exported() helper calls filePath(). It takes the same switch to the fixture and file(). No assertions change. The tests should still show that readString and writeString throw IniFile::Error on unusable files, and that nothing is created in a missing subfolder.